StartLanguage keeps whether Qt's own texts should be Chinese as a separate stored flag, set by its own rule next to language. The two can drift apart. Qt's texts should follow AllData::language directly, so the interface and the startup language can never disagree.

Right now startLanguage fills in translation and language, and separately sets chosen.chinese from number == 0. loadStartTranslation passes that flag to QtTranslation::select. The fuzz check in checkLanguage asserts that chinese equals language == 1 and equals translation being the Chinese file. The struct comment describes three independent facts, but chinese is only ever a restatement of language. It is computed by a different condition, and any future change to how language is chosen could break the tie without anyone noticing. I'd rather not keep the field and add an assignment in every branch. I'll make chinese() a const member that returns language == 1, drop the assignment in startLanguage, and call the method in loadStartTranslation and in the fuzz checks.

Any other readers of the field probably need updating to the call form too, which the compiler will flag. The struct comment should now say that language decides Qt's texts. The fuzz checks stay meaningful. The first becomes true by construction. The second still pins down that the Chinese translation file goes with language 1 and with no other value, and an empty translation must not count as Chinese.